The test fixtures reach into the main window by its public member pointers, for example Form->cbPort, Form->btnConnect and Form->rgServoMode. This ties every test to the form class exposing those fields. Tests should find controls by their object name instead, so the form's internals can stay private or be reorganised without breaking the test suite.

In this network-test fixture, TypeAddress picks "Другой порт…" by reaching the port combo box through this->Form->cbPort. ConnectThrough compares that box's current text with the server address and clicks this->Form->btnConnect. The other test files do the same with btnDisconnect, btnSTOP, rgServoMode, StatusBar and edtPosition. Every test therefore depends on the form's member layout. I want a single helper in the test support code, Ctl<T>(form, name), that looks a widget up by objectName and returns it as the given type. This header gets the include for that helper, and each field access becomes a lookup by name. Casting member pointers to a typed accessor on the form would keep the coupling, so I am not doing that.

The other fixtures, the port-box test and the close-while-waiting tests, have to change the same way. Here the behaviour stays as it is: the same clicks, the same activated signal, and the same assertion that the connection is up. The lookup should fail loudly when a name is wrong or the type does not match. Otherwise a renamed control would produce a null pointer that crashes the test, or a test that passes by accident. A small test should pin that failure down.